When a token spec is given with --spec, the start-up check for the native preview still demands spec.json in the resources or models folder. It refuses to start even though a spec was supplied. The check should accept the given file in place of spec.json. If the given path is not a file, the check should name that path as missing.

Today missing_resource_files walks model_resources and checks each name through resource_file, which prefers the supplied copy and falls back to the bundled one. It knows nothing about --spec. So a user who supplies their own token spec and has no spec.json installed still gets reported as "installation incomplete". The brain is probably fine with the given spec, so the check disagrees with what actually runs.

I'll add an optional spec path to missing_resource_files, defaulting to empty so the existing callers keep working. For the spec.json entry only, a non-empty spec replaces the folder lookup. When that file is absent, the message names the given path "(given with --spec)" rather than the two folders, since pointing the user at the folders would mislead them. In run_app I'll read the "spec" option and pass it on. A test should cover three cases with spec.json removed: a real given file gets past the check, a given path with no file reports that path, and without the option spec.json is still demanded.